When a poll is held back because the platform is not taking its outputs, the warning is wrong in three ways. It stays silent until it can decide whether the platform reads slowly or not at all. It claims "not reading" when gRPC only reports completed writes, so a write still in flight may in fact be moving. And it reports the configured per-message timeout as the time waited. The warning should appear as soon as the poll stalls and state only what is known. It should give the real waiting time and say what happens next: when the call will be cancelled, or that it ends at its deadline.

Right now `warn_held` asks `SendBudget::instance().blocker` for a `Stall` and passes it the per-message timeout and the minimum read rate. It returns early unless `stall.known` is set. So the lane's first warning is spent only after the budget has decided between "slow" and "not reading", and a stalled poll can sit for a long time with no log line. When it does speak, the message claims either "reading slowly" or "not reading". It also prints `timings_.per_message_timeout` as the time waited, which is a setting, not a measurement.

The root of the problem is what gRPC tells us. We only learn that a whole write was taken. We don't learn how far a write in flight has got. If no write has completed during the current wait, the platform may be reading a large write slowly or not reading at all, and we can't tell which. The honest message in that case names the item and says its write of so many bytes has not completed in so many seconds. We can say "reading slowly" only once a write has actually completed during this wait. The budget now tracks the bytes of writes started and settled per connection, with a waiting clock per lane and stalled periods. That means it can report this directly: whether anything moved, the in-flight size, how long the oldest write has stalled, how long this poll has waited, and, if the call is finished, how much more waiting for room remains before it is due for cancellation.

So `blocker` should take the lane and the same `send_policy::UnreadRule` that `send_wait` hands to the stream. It returns an optional `Stall`, which is empty only when there is nothing to name. I'll factor the rule into a small `unread_rule()` helper used by both `send_wait` and `warn_held`. That way the warning and the cancellation decision are judged by the same timeout and rate and can't drift apart. I considered keeping the two-way slow/not-reading split and just firing it earlier. That would repeat the false claim, and it ignores that several polls share one connection's link, where judging each call alone would cancel healthy calls.

The message is built in parts. The first part is the platform state. The second is the waited time, phrased differently when `what` is given (waiting to queue one output) than when it isn't (waiting for the queued ones to go out). The third is the usual byte counts: held by this poll, the process total, and the limit. The last part is the consequence. If `until_due` is set, I give the extra seconds of waiting for room after which the call is cancelled, as an earliest bound, because the waiting clock runs only while outputs wait. If it is empty, the item is still running and its call ends at its deadline. A missing `what` falls back to "Asking for no more work". An empty item id prints as "(unnamed)" rather than leaving a gap in the sentence. The separator after the state is ": " when something moved, and a space otherwise, because the not-taken phrase ends in "and".

`warned()` and `first_warning()` keep the warning to one per lane. Because `blocker` no longer waits for certainty, that single warning comes at the start of the stall, so its wording must stay true for the rest of the stall.

Beyond the budget's new signature, the headers for `std::optional` and `std::string` are needed. The tests should check that a stalled poll logs at once. With no write completed, the log should say the write has not completed rather than "slowly". The seconds in "waited %.1fs" should track the real wait, not the configured timeout. A finished unread call should report the cancellation countdown. Helpers in the work-loop test that pull a number out of a log line by regex probably serve exactly this purpose.